If a register is removed while the program is disconnected from the MQTT broker, the broker keeps its retained value and discovery config. Home automation tools then keep showing a ghost entity. After reconnecting, the link should find and clear these leftovers.

Today TBrokerLink clears retained topics only through the periodic sweep. TRetainedRoster::Update sends empty retained messages for registers it saw go away while the link was running. Anything the broker kept from before, such as a register removed while the link was down or across a restart, is never noticed, because the roster only knows what it published itself. The fix is to listen after each connection. The session briefly subscribes to the root's value topics and the discovery config topics (the "glances"). It reports retained messages through Heard with a retained flag. The link gathers those topics into a vector, retained_. Heard runs on the session's thread, so the vector sits behind a mutex.

On the main thread, ClearRetained swaps that list out. It first runs SweepRetained so the roster matches the network as it is now. It then publishes empty retained messages for each topic that no current register stands for, as returned by Stale. That call is hooked into Woken next to writer_->Serve().

Some edge cases. A retained message with an empty payload is already cleared and gets skipped. A topic must be cleared only once. Retained writes must never reach the writer, because replaying a stored write would act on an old request.

A test should check three things: a stale value or config left from before the connection is cleared, a live register's retained topics are left alone, and a retained write topic is not applied.